The soak test's summary reports resident memory only at an early and a late point. That cannot tell steady growth from a single spike and later release. I want the log to show how RSS moves over the whole run, so a leak is easy to spot.

Near its end, the soak test has one printf line giving throughput, CPU share, user and system time, and two RSS figures, early and late. There is already an accessor, at, which returns an RSS sample for a fraction of the run. I dereference its result, so it probably yields an optional or a pointer; that needs a check. Two points are too coarse. A leak that climbs steadily and a transient peak that drops back can produce similar early/late values. Printing the trajectory makes the difference visible without changing any assertion.

I add a second output line that prints the RSS in kB at each tenth of the run. It calls at with tenth / 10.0, giving fractions from 0.0 to 0.9. The line uses %ld, so at's value type should be long or something compatible, which I need to confirm. I also need to confirm that at never returns an empty value for these fractions. The values are log output only, so the test's pass or fail logic and RecordProperty stay as they are.